In the 16u general upsampling path at rate 2, every row sum and every column sum is multiplied by its phase's table value t. When both the taps and those tables are powers of two, that multiply only shifts the exponent. It costs a multiply per output in both passes and adds nothing. For such filters, 16u output should be computed without these redundant scalings, while staying bit-for-bit identical to today's results. Filters that don't meet the exactness conditions must keep working exactly as now.

Today the 16u row pass at rate 2 runs rate2Row with FloatRate2, which scales each phase sum by the phase's t. The column entry points column16u and column32f take a float t and always multiply the accumulated sum by it, in columnBlocksFloat and the scalar tail. If t is a power of two and every product and partial sum is exact in single precision, multiplying each tap by t first gives the same bits as multiplying the sum afterward. So the scaling can move into the weights once, at planning time. That is cheaper than trying to make the kernels skip the multiply on their own, because there t is only a runtime float. The exactness bounds (sums of |k'| against 2^24, exponents well inside the normal range) live with foldedPhasesOf next to wordPlanOf. It returns adjusted copies of the phases with each t set to 1, or false when any bound fails.

This header has to carry that decision to the kernels. I'm declaring foldedPhasesOf here and adding a `folded` flag to PhaseRowCall, so the rate-2 row kernel can pick a FoldedRate2 variant that returns the sum as it is. I'm also giving column16u and column32f a `scaled` parameter. columnBlocksFloat then takes it as a template argument so the multiply drops out of the inner loop. column32f gets the parameter too, so both pointers keep one shape. Every implementation of these function pointers, and every caller, has to change along with them. general() passes the folded phases and the flag, and should pass scaled = false only when folding succeeded.

Tests should pin down bit-identical 16u output with folding on and off, for power-of-two filters at rate 2. They should check the limit cases, for example a magnitude sum near the 2^24 bound where folding must be refused. They should also cover non-power-of-two tables and rates other than 2, which must take the old path unchanged.